Consumers that want to deliver their most common packet types themselves currently have to resolve each packet's header kind to a catalogue entry, and then check that entry's id and version, on every packet. We need that answer to be available directly from the kind, so it costs one lookup per packet.

Today packet_id_codes keeps by_code, a vector of packet_id indexed by code minus one, and code_of, a map from packet_id to code. Going from a packet's header kind (the low byte of its first word) to a catalogue entry means calling packet_index_of and then comparing the entry's id and version, because the entry found may not match exactly. Repeating that on every packet is wasteful: the answer only changes when a header packet loads new codes. So I will add a fixed std::array of 256 packet_index, one slot per possible kind byte. load fills it after it has entered the ids.

Every slot starts as catalogue_index::unknown, so kinds that name no code, kind 0 included, stay unknown. For each code from 1 up to the smaller of by_code.size() and last_written_code, the slot gets its index only if the catalogue entry's id and version both equal the entry in by_code. A std::map or a hash would each need a search per packet, which defeats the purpose of the table. Tests should check three things: an exact match yields its index, a version mismatch yields unknown, and codes above last_written_code yield unknown. A reload has to refill the table, not keep stale values from the previous header.